When a plain-http request goes through a configured HTTP proxy, the proxy gets only the path and query in the request line, not the full address, so it cannot tell which host to forward to. A proxy needs the absolute form, such as "GET http://host/a?b=1". With the proxy set, http requests should reach their destination through it. Https requests keep connecting directly.

Transfer points CURLOPT_URL at address.Origin() plus "/" and then overrides the request line with CURLOPT_REQUEST_TARGET set to address.target. That gives origin form. With no proxy this is right. But when request.proxy is non-empty and the address is not https, we also set CURLOPT_PROXY. libcurl would normally write the absolute URL for a proxy, but our explicit request target replaces it, so the proxy only receives "/a?b=1". The fix is to build the absolute form ourselves in that one case: "http://", the host, the port only when it is not 80, then the target. I keep passing CURLOPT_REQUEST_TARGET rather than handing libcurl the full URL, because the override is probably there to keep the target bytes exactly as given.

The proxy string and the absolute target must use the same condition, so I compute a single viaProxy flag above both and drop the later proxy expression. Https stays direct and keeps origin form. A test should aim a raw server acting as the proxy at an http address with a query and check the exact request line and the header lines after it. A second test should check that an https address still opens a TLS handshake.